Escaping text for a page file line works, but the code is more complicated than it needs to be. A text with no backslash or line end gets a whole-string fast path, while a text holding even one is copied character by character. Font names have the same two-path split. I want one simple path for each that gives exactly the same output. I also want a test that proves texts survive the page file round trip unchanged.

Today `escapeInto` first scans the text for a backslash, newline or carriage return. If it finds none, it appends the text whole. If it finds one, it falls back to a per-character loop that appends each plain character on its own. I can fold both cases into a single pass. The pass keeps a `from` mark, and at each character to escape it appends the plain stretch since the mark in one call, then the escape sequence, then moves the mark past that character. A final append adds the tail. A text with nothing to escape ends up as one append of the whole string, so the fast path is no longer needed. The edge cases are an escape at position 0, which gives an empty append, and an escape as the last character. In that case `from` equals the size, and appending from that position with npos adds nothing. `from` can never go past the size.

The font part of `appendPageLine` only drops separators and line ends from names that are probably short. Its fast path buys little, so I'll keep just the filtering loop. The test should round-trip a set of texts through `pageLine` and `parsePage`. It should include a lone backslash, escapes at both ends, mixed backslash and CRLF runs, and UTF-8 bytes with a '|'. It should check that the line contains no CR or LF, and that the text and color come back unchanged.